Typing or pasting a code page 437 character above 127 into the help editor misbehaves. A box-drawing character such as '─' is code 196, which is also F10, so the editor cannot tell the two apart and treats the character as an extended key. Typed and pasted characters in that range should be inserted as text, and real function and Alt keys should still act as commands. The headless test terminal needs the same behaviour so that tests can type and paste such characters and check that they are inserted.

Right now the Terminal interface hands out a bare KeyCode from ReadKey. For text it uses code page 437, so every code from 128 up means both a character and an extended key. The curses back end does know which is which. KeyOfCursesCode and AltKeyOf produce extended keys, and KeyOfCharacter produces typed characters. It throws that knowledge away when it queues keysAhead. The headless terminal has the same gap: Type and Paste push raw KeyCodes into the same deques that Press uses.

I don't want to renumber the KeyCodes, because that would affect every caller. Instead I'll add a virtual LastKeyWasCharacter to Terminal. It reports whether the key ReadKey gave last was a typed or pasted character. By default it returns false, so a back end that cannot tell treats those codes as extended keys, which is how they are handled today.

In curses, each queued key carries a character flag and ReadKey records it. ReadKey clears the flag first, so a raw read outside the full screen reports false. In the headless terminal, the queues hold a small struct with a character flag. Type and Paste set it and Press leaves it off. Once the pair is no longer bare, min_element over timedKeys needs an explicit comparison on the time. The editor gets its own read function that treats a code as extended only if it is at least 128 and the terminal did not mark it as a character.

Tests should check three things. Typing '─' inserts it. Pressing F10 still acts as F10. A pasted character above 127 also counts as a character.